The fields of JobInputs use their own snake_case names, such as seller_mode, sale, ready_to_ship, top_category, ticked and save_images. The RetrievalJob fields they turn into are named CheckSeller, Condition1, Category, CategoryList, CheckImage and so on. So every place that moves values between the two, in either direction, has to translate names. That makes the mapping hard to read and easy to get wrong. The inputs should carry the same names as the job fields they become, so the correspondence is plain wherever inputs are filled in or read back. Behaviour should not change.

Right now the command-line fetch path fills a JobInputs from FetchOptions. It copies the output path into csv_path. In seller mode it sets seller_mode and seller. Otherwise it sets top_category, top_category_name, top_category_code, tree and ticked from the category choices, and it sets save_images and image_dir when images are wanted. BuildRetrievalJob then maps each of these onto a differently named RetrievalJob field, and InputsOfJob maps them back. The worst case is the conditions: sale, ready_to_ship, exclude_no_brand, no_duty and include_unavailable correspond to Condition1 through Condition5 only through comments. That invites someone to swap two of them unnoticed.

I'll rename the JobInputs members after their RetrievalJob counterparts. That gives CheckSeller, Seller, Info, Word, PriceMin, PriceMax, Order, Condition1 to Condition5, Category, CategoryName, TopCategoryCode, CategoryTree, CategoryList, CheckImage, ImageDir, CsvPath and Encoding. The struct comment will say the fields are named for the job fields they become. The meanings move into the per-field comments, for example "sale items" on Condition1. Another option would be to rename the job side instead, but RetrievalJob's names probably reach much further, into storage and other front ends, so changing the small input struct costs less. I also considered keeping descriptive names plus a mapping table, but that only moves the translation somewhere else. The tree and ticked list become CategoryTree and CategoryList, which I believe are the job-side names. I still need to check that RetrievalJob really has a CategoryTree, or otherwise accept that this one name is only by analogy.

This is purely mechanical. In this function the TickCodes and NotSearched calls, the kCategoryNotInTree message, and the TerminalLaunchMessage call all switch to the new names, with identical arguments. The NotSearched call gets longer and needs rewrapping. BuildRetrievalJob and InputsOfJob are updated the same way, and so are the existing tests in BuildRetrievalJob and InputsOfJob. Every other front end that fills a JobInputs, probably including the window code, also needs checking. The compiler will point out any holdout because the old names disappear.

No new test is needed. The existing round-trip test, InputsOfJob BuildTheSameJobAgain, already pins down that each input it sets lands in the job and comes back, for both encodings. MakesASearchJobFromTheInputs covers the ticked-node ordering. Both have to pass unchanged apart from the renames.